The tool accepts any path as an input file and writes outputs straight to their final name. A directory, FIFO, socket or device given as input fails in a confusing way, or blocks. A failed write can leave a partial upload record file or image under the real name. Inputs should be refused with a clear reason unless they are regular files. Outputs should appear under their name only once complete, and should not replace names of other kinds.

The record file code currently creates its output with FileHandle::create and writes into it. On failure it calls removeCreated. CheckRecordFileLength runs its own stat and rejects non-regular files with a generic "it is not a regular file". I am moving that check into the file handling, so the length comes from an open handle through recordCount. The output goes through an OutputFile that only takes its name on commit. The image file is probably handled the same way: an older, longer file at the path should stay as it is until close. Rejection messages should name the kind, for example "it is a directory, not a file" for inputs and "it is a FIFO" when refusing an output name.

To test all of this I need real objects of each kind in the scratch directory, so the test helpers get makeFifo and makeSocketFile. The socket helper binds a Unix socket and closes it, leaving only the file. It has to reject paths that do not fit sun_path, since temporary directories can be long. The tests also need isRegularFile, which does not follow links, and directoryNames, sorted, to show that no temporary file is left behind after a failure. The tests should cover symbolic links to regular files (accepted), dangling links, paths below a file, /dev/null, and the exact "Cannot open" messages with their fileName.